A settings load that is refused at its header check still lowers the host's Updating flag on the way out, although it never raised it. Now that Updating is a count that other code may hold, that unmatched lowering can clear someone else's hold. The flag should stay balanced.

Right now LoadSettingsStream raises Updating only after checkHeader succeeds. The UpdatingCleared guard, however, always calls SetUpdating(false) in its destructor. So when the header is rejected, or the Loader constructor throws, the guard lowers a flag this load never raised. The host side makes this matter. frmMain counts Updating, and its SetUpdating(false) also pops a pending user operation. An extra false therefore steals a level from an outer filler and may release an instrument hold that belongs to another load.

I keep the guard where it is, so the flag still drops however the load ends. I move the raise into the guard itself: raise() calls SetUpdating(true) and only then records raised_. If the raise throws, the destructor does nothing. If nothing was raised, the destructor skips its call to SetUpdating(false). A test should pin down three cases. First, a bad-header stream leaves an already-raised Updating still raised. Second, a load that succeeds ends with the flag at its prior level. Third, a load that fails inside the blocks ends with the flag at its prior level too.